A project's .quillon.toml cannot yet say which dictionaries the command-line checker should use. The checker always uses the registry's enabled dictionaries. Projects want a `dictionaries = [...]` list, with names in any case, that picks the dictionaries and their order, even ones that are disabled. An unknown or unusable name should be reported clearly before any file is checked.

Right now the runner checks every file against RegistrySpellers(), or against its own copy of them. AnyDictionaryAccepts also asks only the registry's open dictionaries. Nothing can build a speller set from a list of names. I'm adding NamedDictionaries to this file. For each requested name it lowercases the name, finds its section in DictionaryRegistry() with SectionIndex, resolves the files with FilesOf and checks them with DictionaryFileFault. It then returns TOpenSpeller entries in the order asked. Enabled state is ignored, so a disabled dictionary can still be chosen. The user dictionary also carries its UserWords() lines as AddedWords. A missing or faulty dictionary throws std::runtime_error, and the message quotes the name as the user wrote it.

The entries hold only the registry's shared handles, so the runner makes a TSpellerSet and calls OwnCopy. OwnCopy therefore needs to read the encoding from the new handle. The runner keeps one such set per config, and those sets must skip the shared suggestion cache. Before checking any file, the CLI calls NamedDictionaries once per config to surface errors early. A test should show that `dictionaries = ["TINY"]` accepts "wrold" and flags "hello".